The random model generator uses MFOR arrays for only one thing, a chain of plain scalars. It never builds a chain of records. It never produces arrays of states whose rates are computed and integrated element by element inside a loop. Control ports of generated units are wired only to whole, unindexed scalar quantities. They are never wired to a field of a record, an array element or a member of a stream. These are common shapes in real models, and the generated test corpus should exercise them. There is also an unused helper struct left in the equation-procedure section that should go.

Today AddScalarExtras has one array-related extra. With a 0.25 chance it declares a name from names_.Fresh, declares it in b.mproc with type 0 over lo..hi, and pushes one output quantity per element. It stages the first element through StageFor. Then it stages an MFOR over lo+1..hi that computes CH[i] from CH[i-1] plus a few inputs picked by PickInputs, keeping only picks whose top-level name differs from the chain's. Everything is hard-wired to type 0 and Use::kOutput, so records never appear as array elements. States and rates also never live in arrays. ControlFor only collects quantities that are type 0, have a single-part path with no index, and have one of four uses. So a control port never reaches into a record, an array element or a stream.

I want to factor out the shared part first: declare an array of some type and use over lo..hi, and push one quantity per element. A small lambda, array, that returns the index of the first pushed quantity does this. Filtering input picks by name works, but it is clumsy once two arrays sit side by side. The new elements are contiguous in b.q, so a second lambda, others, can pick inputs and drop any index inside [first, first+count). This excludes both the state array and the rate array when I pass 2*(hi-lo+1), because I declare them back to back.

The chain then becomes type-generic. When records_ is non-empty, a 0.4 roll picks a record type, and the slots carry that type instead of 0. I raise the chance to 0.3. The new extra, at 0.2, declares a state array and a rate array over the same bounds. It then emits a single MFOR statement over lo..hi containing two things: a staged call that computes dx[i] from x[i] and other inputs, and a QTLINTEG (Builtin::kInteg) of x[i] with dx[i]. The call gets an extra argument with a negative grid value, probably a lag or delay so the rate isn't instantaneous. I set bareEnd randomly to cover both END forms. Afterwards every element of both arrays is marked computed. The loop bound xs .. dxs+hi-lo covers both contiguous blocks.

For ControlFor I'll enumerate every quantity except rates, slopes and targets. A control scalar shouldn't read those. For each quantity I pick a random leaf suffix from LeafSuffixes(m_, q.type). For variable-length types I also offer the first element's last leaf via FindVarrayPath, written as path[1] plus that leaf. WithSuffix turns the pick into a path. Fallback to a fresh declared quantity stays at 0.4, and when nothing qualifies the fallback is used as well. The reads counter goes to the source quantity. A scalar quantity presumably yields an empty suffix from LeafSuffixes, so whole scalars are still offered. That needs a quick check, and so does whether element [1] is always valid for a VARRAY used as a control.

The Scalars struct is unused and can be removed. Anything referencing it elsewhere would break the build, so I'll grep.

Tests should run many seeds and confirm the emitted models parse and check cleanly. They should also confirm each new shape appears: a record chain, a state/rate MFOR with QTLINTEG inside the loop, and control arguments that carry record fields, indices and stream-element paths. They should also confirm no control ever refers to a rate, slope or target.